The location settings dialog mishandles two things. If a class location loaded from a screen file has a class that the class list does not offer (class 7 or class 0, say), the list shows no selection, and pressing OK silently rewrites the class to 1. It should keep the stored class unless the user picks another.

Deleting a member of a register group breaks the group. The head still counts the deleted location and the members after it, so registers after the gap show in the wrong locations. The saved screen file also keeps a count that covers them. Deleting a member should end the group just before it, and the later members should be polled on their own again.

In cmd_Ok_Click the class is set in one expression. When the class option is chosen and no class item is selected, it becomes 1. Otherwise it becomes the selected item's number. That is right for a memory location just turned into a class location, and for a listed class the user cleared. But a record whose class lies outside 1..kLastClassItem shows no selection at all, so it falls into the "none chosen" branch and is overwritten. I will decide whether the class is unlisted from the record's state before OK: its Specification is not kSpecMemory and its Class is below 1 or above kLastClassItem. If the user picks an item, or the class option is off, the item's value is stored as before. If nothing is picked, an unlisted class is left alone. Only a listed or memory-origin record gets 1.

cmdDeleteLocation_Click handles only a deleted head today. It reads NumReg of the selected record and clears CoveredByPrevious on the following members, resetting their colour. When the deleted record is itself a member, nothing happens: the head keeps its full NumReg and the later members stay covered.

I will walk back from a covered selection to its head, stopping at index 1, and clear the deleted record's own flag. If the deletion lies inside the head's run, as groupSize reports it, the head's NumReg becomes the number of records from the head up to, but not including, the deletion. A head left with a count of 1 is no longer a group, so its colour goes back to kSystemWindowColour. Members after the deletion, up to the end of the run, are uncovered and recoloured. A deleted head falls out as the case where head equals sel, and behaves as before.

Tests should cover a five-register group with the second, third and last member deleted. They should check the head's count and colour, that members before the gap are untouched, that members after it are uncovered, and that the next ordinary location is not touched. A table of class cases should cover unlisted, listed and memory-origin records. Screen file writing should probably also write only as far as the members actually reach. I still need to check that.